Outgoing calls made through the linphone backend do not use the SIP identity exactly as configured, because the library swaps in a host it guesses. IPv6 also gets used. Calls should leave with the configured identity and over IPv4 only, so they behave predictably against our servers.

Right now the core is built with factory->createCore("", "", nullptr), so it starts from the library's default settings. Video auto-initiation is turned off afterward through core->getConfig(). Nothing stops the core from guessing a hostname for the contact and identity it sends. Nothing disables IPv6 either. A guessed host is probably why outgoing calls don't carry the identity exactly as configured. I could keep writing to getConfig() after the core exists, but some settings may be read when the core is created. So I'll build a Config from factory->createConfig(""), set sip/guess_hostname to 0 and video/automatically_initiate to 0 on it, and create the core with createCoreWithConfig. The late automatically_initiate write can then go.

IPv6 I'll switch off through core->enableIpv6(false) right after the listener is added. The existing capture, display, ring and timeout setup stays as it is. A test should place a call and check that the From/contact uses the configured host, not a guessed one, and that only IPv4 transports are used. It should also check that no video is started automatically.